The lookUntilStalled tests depend on wall-clock timing. They require that a stalled look be given up within a set window and that a set number of loop turns pass in that time. On a slow or loaded machine these upper bounds fail for no real reason. The tests should check the behaviour instead: when the stall is reported, and that the look is still held when it is given up.

Right now the first stalled case in this test drives lookUntilStalled with a stall predicate built on a QElapsedTimer that reports a stall at 200 ms. It then asserts that the elapsed time is below 1500 ms and that turns reached at least 200/10/2. Both of those are guesses about scheduler speed. The thing that actually matters is that the look is waited on while the loop turns, and that it is abandoned while the gated function is still blocked. So I make the stall predicate count turns instead: it reports a stall once turns reaches 10, with the same interval of 10. Then I can require exactly 10 turns and that *returned is still false at give-up, before opening the gate and using QTRY_VERIFY to wait for the function to finish. That proves the stall cut the wait short and the function did not finish first.

The later case, over several files, keeps its clock because its stall condition still depends on it. I drop only the upper bound and keep elapsed >= 200. In its place I pin looks to 5, which shows it was given up while the fourth file's look was held. The answered vector that follows already checks that index 3 alone goes unanswered. Other test files are moving the same way, away from upper time bounds toward observable effects, so this fits with them.